The code page 850 to UTF-8 conversion is written out more than once. The store's CSV dump keeps its own 128-entry table and encoder. Another store module keeps a second copy of the same table. The console has its own converter. Any fix to one copy has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want the store to use the project's single CP850 conversion so that CSV dumps and the rest of the program always map bytes the same way. Every byte of a dump should come out exactly as it does today.

Right now the store file defines Cp850ToUtf8 next to DumpCsv and declares it in the store header. It holds a static table of Unicode code points for bytes 0x80 through 0xFF. Bytes below 0x80 are copied through unchanged. A high byte is looked up in the table and encoded by hand: code points below 0x800 become two bytes, and everything else becomes three. A sibling store module has the identical table under the name kCp850High, and the console has its own converter that its tests already exercise. Three copies of one mapping is the whole problem. Nothing is broken today, but nothing keeps the copies in step either.

The plan is to move the conversion into one shared base library that both store and console include. Then DumpCsv's cell lambda calls the shared Utf8FromCp850 in place of the local helper, and the local function and its header declaration go away. I could keep Cp850ToUtf8 as a thin wrapper so the header stays stable. I'd rather not, because the wrapper would be one more name for the same thing and would invite a fourth copy later. Any remaining callers of Cp850ToUtf8 elsewhere in the project still need a look and must switch to the shared name, or they will stop compiling. That is the point: the compiler finds them for me.

The same cleanup applies to the neighbouring code. The other store module drops its table and its private Trim in favour of the shared ones. Its hand-rolled UTF-8 decoder in Utf8ToCp850 becomes a call to a shared decoder. That decoder has to report both the invalid case and the truncated case, so the existing Spanish error messages ("no valido" versus "cortado") can still be chosen. The console key-script parser uses the same decoder to find character length. It falls back to one byte when the decoder rejects the input, so a broken byte still produces a key, as before. The console's date and rounding helpers move to base as well. The CP850 tests in the console test file move along with the conversion they test.

On behaviour, the shared function must match the local one exactly. Every entry in the table is below 0x10000, so two or three output bytes always suffice. ASCII passes through untouched. In DumpCsv, conversion happens after trimming and quoting. The quote character, comma, CR and LF are all ASCII, so quoting before converting cannot collide with any high byte. That ordering stays as it is. An empty or all-space field still trims to an empty string and converts to an empty string.

I also need to confirm that the unqualified call to Utf8FromCp850 resolves from inside the store namespace. The shared function probably lives in an enclosing namespace, which would make the lookup work, but I'll check once it builds.

Tests should pin down two things. First, every byte from 0 to 255 round-trips through the shared conversion. Second, the Spanish letters and box-drawing samples map to the same code points as before. For DumpCsv, a small table with a field containing a high byte such as ñ should dump the same UTF-8 text as before. A field containing a comma or a quote alongside accented letters checks that quoting and conversion still combine correctly.